The modal-dialog test, which drives a real zenity "Open" dialog over a Win32-style owner window, is flaky and can hang on a test display. If zenity never shows its window, the test waits forever on the dialog helper. A single Escape sent while the dialog is still settling can be lost, which leaves the dialog open. The owner window may also never paint when the dialog covers it. The test should fail cleanly instead of hanging, close the dialog reliably, and check painting honestly.

At present `clickThenCloseDialog` waits for an "Open" window and simply returns if none appears. Any zenity child started by the dialog call is left running, so the blocked modal call never comes back and the test hangs. When the window does appear, the function sends the click and then types one Escape into it. If that key arrives before the dialog is ready, nothing closes it. I believe zenity sometimes stalls because its GTK toolkit reaches for the session bus's VFS, volume-monitor and accessibility services. A test display's bus may never answer those.

My plan is to use the new driver helpers. If `awaitWindow` comes back empty, I call `endChildrenNamed("zenity")` so the helper is killed and the modal call returns with a failure. To close the dialog I use `dismiss("Open")`, which keeps pressing Escape until the window is gone, with `endChildrenNamed` as the fallback when it gives up. This avoids a longer single pause before one Escape, which would still be a guess about timing. Before any dialog starts, I export every `kLocalToolkit` variable with `setenv`. Zenity inherits them from the process and so stays off those bus services. The other desktop test folds the same values into `kNoPortal`.

The owner window moves from the origin to 1600,860. A window the dialog covers completely gets no paint at all, which would break the paint-count assertion for reasons unrelated to modality. That position assumes a screen large enough to hold it, which is probably true of the test display but still needs a look. The test should still show that paints and timer ticks continue while the click is ignored, and that the dialog ends up cancelled.